Several source files in the A4 cooking activity open the `Recipes` namespace with a file-wide using-directive inside `namespace game`. This drops names like `eBanana`, `eSalad` and `eAny` into the game namespace of each file. That makes it hard to tell where identifiers come from, and it risks clashes with other enumerators such as the stage values. Each of these files, starting with the measure dialogue, should refer to recipe and ingredient names explicitly by their namespace. The behaviour, tables and clip strings must stay exactly as they are.

In this file, `A4MeasureDialogue`'s implementation relies on `using namespace Recipes;` at the top of `namespace game`. The `MeasuredRow` struct holds a bare `eIngredient`. The `MEASURED` table lists `eBlueberry`, `eYogurt`, `eTomatoSauce`, `eBroth` and `eSaladDressing` with their clip IDs and praise enum values. `Row`, `GetIngredientClip` and `GetPraise` all take an unqualified `eIngredient`. The directive leaks every `Recipes` enumerator into `game` for this translation unit. In the neighbouring files the same names sit beside unrelated enumerators like `eCount`, `eChop` and `eMeasure`, so any future overlap could silently pick the wrong name or fail to compile.

I could keep a narrower using-declaration for just `Recipes::eIngredient`. But the enumerators would still need qualification, and a mix of styles is harder to read. Writing `Recipes::` everywhere is more verbose, but it is unambiguous and matches what I'm doing in the recipe, final dialogue, scene and question manager files. So I drop the directive and qualify every use: the struct field, the five table rows, and the parameter types of `Row`, `GetIngredientClip` and `GetPraise`.

The out-of-class definitions must still match the declarations in the header. If the header already spells `Recipes::eIngredient`, the types are identical and nothing there changes. If the header leans on a using-directive of its own, that still needs a look. Logic is untouched: the lookup loop and the empty-string fallback for unmeasured ingredients stay the same. A test should pin that each measured ingredient maps to its clip ("QUNA0316" for blueberry, "QUNA0318" for salad dressing, and so on), that `GetPraise` returns the matching `m_clips` entry, and that a counted ingredient gets an empty string from both. The main check is that everything builds cleanly with no using-directive left.